The test suite defines the WCAG luminance and contrast helpers twice, once in the window-size tests and once in another test file, and the two copies could drift apart. The designed-size test also repeats by hand the work of putting the window on the 1280x1024 screen at its default size, which the file already does elsewhere. The luminance and contrast maths should have one definition that every test shares, and the designed-size test should reuse the existing placement step so both stay consistent.

Right now this test file has its own `luminance`, which turns each sRGB channel into linear light with the 0.03928 threshold and the 2.4 exponent and then weights the channels 0.2126, 0.7152 and 0.0722. It also has its own `contrast`, which returns (lighter + 0.05) / (darker + 0.05). Another test file has a character-for-character copy of both functions inside its anonymous namespace in `zindle`. I want the two copies gone and one shared support header in their place, sitting beside `support/qtprint.h`. Both files then include it. The header has to declare the functions so that the existing unqualified calls to `contrast` still resolve. Probably that means putting them in the `zindle` namespace and marking them inline. The other file's helper that finds the strongest contrast inside a rect keeps calling `contrast`, so its behaviour should not change.

The second cleanup is in `AtItsDesignedSizeTheWindowIsAsDesignedAndGrowsBackWhenShrunk`. That test finds the screen named "1280x1024@1" by hand, shows and exposes the window, moves it to that screen, sets its geometry to `kDefaultSize` offset by (3,3), and waits 20 ms. `showDesigned(chat)` already exists and appears to do the same setup, since it ends with the same 20 ms wait. Before I swap it in I still need to check that it targets the same screen, uses the same offset and uses the same size. Otherwise the exact geometry checks, such as the board at (12,12) and `panel_board` at 857x604, would shift.

One thing to watch: the inline version used `ASSERT_NE` and `ASSERT_TRUE`, which return straight out of the test. Inside a helper, a fatal failure only returns from the helper. So right after the call I add `ASSERT_FALSE(HasFatalFailure())`, which keeps the test from going on with a window that was never placed. The existing assertions stay as they are. They already pin down the designed layout, and the contrast tests in the other file pin down the shared maths.